In unicast mode the WSJT-X listener accepts datagrams arriving on every network address. What it receives steers the calculator, the rotator and the stored stations, so any host on the network can drive them. Unicast should accept only traffic from this machine. Anyone who wants remote senders can still choose a multicast group.

Today `listen` binds the unicast socket with `QHostAddress::Any`, so it takes datagrams on every interface. The multicast branch binds `AnyIPv4` with `ShareAddress | ReuseAddressHint` so it can share the port with other programs. That branch is deliberate and stays as it is. The unicast case is the problem: its traffic drives the calculator, the rotator and the stored stations, but nothing limits who can send it. I will bind unicast to `QHostAddress::LocalHost` and explain why in a comment next to the bind. I could instead check each sender's address after a datagram arrives, but that means more code and more ways to get it wrong. Binding the narrower address keeps the rule in one place.

There are edge cases. `LocalHost` is the IPv4 loopback, so a sender aiming at the IPv6 loopback would no longer reach the listener. A WSJT-X running on another machine would also stop being heard in unicast mode; that is intended, and the route for it is a multicast group. The bind-failure message stays unchanged. The header comment that says "all addresses" needs to say 127.0.0.1 instead. A test should send to 127.0.0.1 and check that the instance is heard and listed, as the window test does with `Instances`.